In the HARD path of the reference smoothing, the upward pass across bins, the one that applies the offset, still runs as one serial chain. Each step waits on the one before, so most of the machine sits idle. The downward pass already runs as chains side by side and gives the plain pass's values bit for bit. The upward pass should get the same treatment with the same exactness, because the detector's output must not move by even one rounding. The test should cover both directions against plain reference loops.

Today the test pins only smoothDown. It builds the expected result with a plain backward loop, plainPass, starting from v.back(). It runs smoothDown with a source buffer and compares memory exactly over several sizes, weights and spreads. One trial puts a -0.0f in the middle and another fills the whole row with -140.0f. The engine's HARD branch runs the forward pass as a lambda over every bin, and the down pass is the only chained one. The shared chain logic is being turned into a pass over an index order with a store callback, so that smoothUp and smoothDown share it. The upward version takes a separate destination, because the chains need the unsmoothed source while they write. That is why the engine copies referenceDb into referenceAlt before calling it.

For the test, I rename the existing reference loop to plainDown and add plainUp. plainUp starts from v.front(), steps a = v[i] + (a - v[i]) * w, and writes a - offset into a fresh vector. That matches the engine's lambda exactly, with the first value seeding the state. I check up before down on the same input. smoothUp must not touch v, and smoothDown then rewrites v in place. An offset of 4.0f is enough to show the subtraction happens after the state update, not inside it.

What the test must pin down is memcmp equality for both passes under the same cases. That includes the -0.0f trial, where a sign-of-zero mismatch from a different start would show, and the constant row, where every chain start already equals the plain state. Sizes below the split threshold take the single-chain path, so the plain loop covers that fallback too. The failure messages say "up" or "down" so a failure points to the right direction.